The rain sensor's label is drawn on top of its red ring, so the short code is hard to read on both screen and paper. It should sit above and to the left of the symbol, clear of the ring, from the moment the sensor is placed. The other kinds should keep their current label offsets.

At the same time, the valve and the controller each carry their own copy of the code that picks a grip, drags the label and draws the label text. The controller also repeats its plan-unit bookkeeping in several places. These copies should behave identically, and that behaviour should be tested.

In this file, every symbol kind writes its own label and grip handling. CWValve::DrawLabel, CWValveBox::DrawLabel, CWController::DrawLabel and CWCatalogueSymbol::DrawLabel each check dc and call dc->text at labelAnchor({posX, posY}). Only the text differs. The PickGrip methods of the valve, valve box and controller are chains of else-if branches. Each branch tests hitGrip against a point and sets one picked flag; all but the label branch also set one colour member to kPickedGripColour. The label branch also requires labelShown. The label branches of DragGrip in the valve and the controller are word for word the same: set the pen, frame the old anchor, call MoveLabelTo, frame the new anchor. CWController recomputes posUx, posUy, sizeGripUx and sizeGripUy by hand in PlaceAt, CloneAt and DragGrip. The rain sensor constructor loads wyl.sym and enables the size grip, but it never sets a label offset, so its label probably falls on the default offset, inside the ring.

The actual fix is small. The CWRainSensor constructor sets labelDx to -20 and labelDy to -30, with a comment saying this keeps the label clear of the red ring. I set them after loadSymbol so that nothing the symbol load does can overwrite them. I still need to check how a project file restores label offsets. An existing drawing that stored its own offset should keep it, and the constructor value should only be the default for new sensors.

Since I'm touching label handling anyway, I'll collapse the copies into small helpers in the file's anonymous namespace, next to InvertingDraw. pickPoint takes references to the colour and the flag, because each grip uses a different pair of members. pickLabel covers the labelShown check and the label flag. drawLabelText keeps the null check on dc. dragLabel does the frame, move, frame sequence. I'm not turning these into virtual members of CWBase. They only serve this file, and free functions keep the header unchanged. The controller is different: its plan-unit update becomes a private member, updatePlanUnits, because it writes that class's own fields from three places.

The PickGrip rewrite has to keep the old precedence. A chain of || conditions stops at the first true one, and pickPoint only changes colour or flag on a hit. So the first matching grip still wins, and the grips after it are left alone, exactly as with else-if. The mode conditions stay on the left of each &&, so mode 1 still reaches only the position grip. The valve box still falls back to CWSymb::PickGrip when neither of its own grips is hit. dragLabel dereferences dc without a check, like the code it replaces. In CloneAt, the copy's plan units are now computed from the copy's own scale rather than the original's. Because the copy is cloned, the two should be equal, but I want to confirm that.

I'm also adding a comment to CWCatalogueSymbol::PlaceAt explaining why the size handle is put one size to the right. I'm expanding the DrawLabel comment too, so it says the anchor tracks the control point.

The tests should pin down each kind's label offset: {-20, -30} for the rain sensor, alongside what the valve, controller, filter, regulator and valve box use now. For the controller at zoom 2 at (50, 60), the label grip sits at (32, 90). Mode 1 must not pick it and mode 0 must. Dragging it to (71, 39) should give an offset of (10, -10) in plan units, truncated. The position must stay at (50, 60), and the raster operation must be back to CopyPen afterwards.